Hashing a model's key document with large texts still goes through a growing std::string. Every text is escaped into that string, and the string is only flushed to the digest afterwards. The growth and copying are wasted work on a hot path.

I want the canonical text escaped straight into a fixed buffer that the hasher owns, cut into slices where a text is long. The bytes fed to the digest must stay exactly the same. That in turn needs a writer for escaped text that can be given a text in pieces and still produce the same output as escaping it whole.

Today HashingOutput keeps a std::string that reserves kInitialCapacity. It uses json::write_string to escape each text into it and flushes once the buffer is large. The buffer-of-one's-own writer, write_string_at, always writes the quotes itself, so it cannot escape a long text slice by slice. I plan to split out write_escaped_at, which writes only the escaped bytes with room for 6 * text.size(). write_string_at then becomes a quote, write_escaped_at, and a quote. The hasher can then call room() before each slice and write in place.

While I'm in there I want an SSE2 loop in write_escaped_at. It stores sixteen bytes before testing them, so the whole block is written even when only part of it counts. For that I pull the mask out of find_escape_needed into escape_needed_mask_16. I think the over-store stays inside the promised room: the loop runs only while 16 input bytes remain, and those bytes alone are owed at least 16 bytes of room. This is exactly what a test has to pin down. Slicing relies on escapes being per byte with no state carried across a cut, and the test should check that too.

The test feeds randomised texts over an alphabet of quotes, backslashes, control bytes, NUL, DEL and UTF-8, with escape density varying from none to every byte. It checks three things. First, write_string_at's output equals write_string's. Second, nothing is written past 6 * size + 2, using a guard byte. Third, escaping two pieces cut at an arbitrary point, quotes included, gives the same bytes. Lengths go up to 89, so inputs cover both the 16-byte loop and the scalar tail.